The back buffer that is prepared ahead on a thread of its own, along with the copy kept for a backdrop, is no longer wanted in either UI library's window manager. The feature should be withdrawn cleanly. Neither window manager should keep a member for it or include its header. The shared paint-ahead test helpers and both libraries' test suites should drop the check that expects buffers to be waiting unclaimed. The other paint-ahead tests should keep passing unchanged.

Today both window managers hold a UIShared::CPreparedDibsUI member, m_preparedDibs, and include uishared/PreparedDibsUI.h. The shared test header has a template, ExpectTheBackBufferIsPreparedAhead. It creates a hidden window and calls CPreparedDibsUI::CountUnclaimed at the window's size, expecting 2 after creation (the back buffer and a backdrop's copy), 1 after SW_SHOWNOACTIVATE, and 0 after UpdateWindow. Each library has a TEST that calls it. With the member going away, these expectations can no longer hold, and the template would fail to build once the header is gone.

So in this test header I delete that whole template and its include. The template for a resize before the first paint stays as it is. It still checks that each pane paints twice and that ShownUnlikePrinted() is 0, then destroys the window and pumps messages. The two TEST cases named TheBackBufferIsMadeAheadByAThreadOfItsOwn go from both libraries' suites. I considered keeping the template with relaxed counts, but it names a type that is being retired, so removing it is cleaner than testing nothing useful.

Still to check: every place in the window managers' .cpp files that fills, claims or frees m_preparedDibs, including the first WM_PAINT path and backdrop stretching, because those calls must go along with the member. I should also decide whether PreparedDibsUI itself leaves the shared library or just loses its users. The remaining paint-ahead tests already cover the behaviour that matters: the first paint shows what was printed ahead, and a resize before it repaints everything.